When a value the operator changes is refused by the camera, the error shown is taken from the sender's "last failure" rather than from the request that just failed. The message should always describe the write that actually went wrong, so that what the operator reads matches what happened.

Today StoreAndSend asks the table to write changed values through sender_ and treats the result as a plain yes/no. On failure it calls sender_.LastFailureText() to fill the communication error. That text comes from state the sender keeps about its most recent request, which is indirect. The sender interface is moving to return a RequestOutcome from each request and dropping the last-outcome accessors and LastFailureText, so this call site has to follow. If WriteChangedValues hands back the outcome, I can keep it and show sent.FailureText() directly.

The rollback path stays the same. It reads the shadow value back into the table and onto the page, so the table never claims a value the camera did not take. The same edit applies in ParameterHandlers::UpdateValue, OneShotOperations and ToolLifecycle. A test should make the write fail and check two things: the message shown is that outcome's failure text, and both the row and the control return to the shadow value.